Writing a compressed file currently truncates the target before the compressor has produced anything. If the compressor fails, or the stream is destroyed without a checked close, a good file is replaced by a partial or empty one. Whatever the compressor or decompressor prints on its standard error goes to the terminal instead of into the error we report, so users see a bare exit status. Reading also opens any path, including FIFOs and devices. We want a replaced file to change only after a complete, successful write, the tool's own complaint included in the error, and reads limited to regular files.

Today `startCompressor` opens the target with O_TRUNC (or O_APPEND) and hands that descriptor to the child as its standard output. The truncation happens before a single byte is compressed, so a missing codec option, a crashing compressor or an early destructor leaves the target damaged. The destructor calls `closeChecked`, which treats an unfinished stream like a finished one. The uncompressed branch of `open` calls `std::ofstream::open` directly and writes in place. On the reading side, `startDecompressor` and the plain branch open the path with a plain `::open` or `std::ifstream::open`, which accepts special files. `spawnFilter` only places descriptors 0 and 1, so the child inherits our standard error.

The base output stream probably already routes non-append writes through a temporary that is committed or discarded (`save()`, `finishSave`), and the file utilities gain a regular-file opener and a descriptor-path helper. I want to reuse those rather than write a second temp-file scheme here. Appending has to write to the real file, because replacing it would drop the existing contents. So append keeps opening the file itself, and everything else takes its descriptor from `save().create`. Every early failure path then has to discard the save and close only what it owns. The plain branch delegates to `KtOFStream::open`, and the reading plain branch delegates to `KtIFStream::open`. I use a message mark so that I only add "Unable to open" when nothing more specific was pushed.

For the closing side, I split `closeChecked` into `finish(keep)`. The destructor passes keep as false whenever a save is active, so an unchecked close still waits for the compressor but never replaces the target. An append stream has no save, so it behaves as before. `open` must also refuse while a save is still active.

For standard error I give the child a third descriptor: a pipe whose write end is placed on fd 2. I make the pipe non-blocking on both ends. The alternative, draining it while we wait, would need a thread or a poll loop around `waitpid`. With non-blocking ends, a chatty tool loses its excess output when the pipe fills, rather than deadlocking against us. After the wait I read at most until the text reaches 4 × 1024 bytes, stopping on end of file or EAGAIN and retrying on EINTR. I then trim the text, quote it and push it beneath the status message. I must save `errno` from `waitpid` before these reads, or the system error would be clobbered.

The success rules must not change. Exit 0 succeeds. Exit 2 from `compress` still succeeds. A decompressor killed by SIGPIPE while we are reading still succeeds. In every case the error pipe is closed, success included, so that no descriptor leaks. The decompressor's input now comes from the regular-file opener, which refuses devices and FIFOs before opening them.

Tests should cover several cases. A failing compressor leaves a pre-existing target byte-for-byte unchanged, and its stderr text appears in the message stack beneath "Unable to compress file." Destroying a stream without `closeChecked` does not replace the target. Appending to a compressed file still extends it. `compress` exiting with 2 is still a success. Stopping a read early is not an error. Opening a FIFO for reading fails at once with a not-a-regular-file message instead of hanging.